Text trial files that hold "NaN" or an infinity are handled badly today. A count line (steps, rows, a stance or swing index, an include flag) spelled "NaN", "nan", "-nan", "inf" or "-inf" is read as 0, so a broken file opens as a trial of flat curves instead of being refused as damaged. A sample that is not finite is read as 0, and the export writes such values as a measured zero. The trial date can also be written as "3.849e+09", which a spreadsheet rounds and a reader that stops at the "e" takes as 3.849. Damaged counts should be refused with the usual mismatch message. Non-finite values should survive a read and an export. The date should be written in plain digits.

The number reader, parseNumber, lets only a digit or a point start a number, after an optional sign. Anything else gives 0 and still returns true. That rule was there to keep out the "inf", "nan" and hexadecimal forms that from_chars accepts, so "inf" and "nan" come back as 0. The text reader builds its step count, row count and indices from that 0. The file then loads with nothing in it instead of failing. On the writing side, appendShortest turns every non-finite value into 0, and for a whole number it prints whatever from_chars gives as the shortest form. For a date on a whole million seconds that is the exponent form.

I want parseNumber to report a NaN or an infinity as such: a case-insensitive "nan" or "inf" after the sign, with the sign kept for infinity. Rejecting them inside parseNumber would be simpler, but the samples must keep them, as the binary reader does. So the caller decides where a non-finite value is allowed. The count and index readers in the text trial code then need a finiteness check that raises the type-2 "Data type mismatch in read data." alert and fails the read. That check is probably a small addition at each place the reader turns a field into a count, and it still needs a look in each version's path. An include flag that is not a number must also be refused, not treated as "excluded". A fraction in a count must still be cut as before, so "4.7" rows still gives a lastindex of 4.

For the export I leave appendShortest writing 0 for a non-finite value, since other callers may rely on that. I add a separate helper for non-finite values that writes "nan", or "+inf"/"-inf" when a sign is wanted. The save routines (SaveText4 and the older ones) then have to use it wherever a sample or a header value such as bodywt, gAngleCorrection, LRstanding, sampleTime or the trial ident may be non-finite. The goal is that no "0.000" appears for something that was never measured, and that the written file reads back with the NaN and infinities intact.

For the date, the narrowest fix is inside appendShortest. A whole value with magnitude below 1e15 is written in fixed format; everything else keeps the shortest form. I pick the 1e15 bound because whole values under it fit the fixed format without trouble. At 1e15 the exponent form "1e+15" stays. Non-whole values such as 1e9 + 0.5 keep the shortest form, which is already plain, and -0.0 still writes "0". Plain digits always read back exactly through parseNumber, and "1e999" still fails as an overflow.

Edge cases to keep in mind: "nan(1)" with leading spaces, "+NAN", "-nan" (still a NaN), "Infinity" in any case, and short near-misses such as "na", "in" and "-i", which must still give 0. The old parseNumber cases that expected 0 for "nan" and "inf" have to change to such near-misses.

Tests should pin down that every count and index position in versions 1 to 4 refuses each spelling with exactly one alert of that text, and that a flawless copy of the same file still loads. They should check that non-finite samples load without alerts, that they export as "nan", "+inf" and "-inf" with no zero in their place, and that they read back. They should check that dates of 3849000000, 3849100000 and 1e14 are written as plain digits in the v4, v3 and v2 formats and read back equal.